When a saved match is continued in the middle of a level and the level is then restarted, the gems that level brought are not restored with the saved progress. Taking gems back can therefore remove more than the level actually added, eating into gems earned earlier. A restart should take back exactly what the running level brought and nothing more, even across a save and load. The header comments should describe that behaviour.

Castle_SaveState today writes the head values, then the built count and the built part indices. Gems_ThisLevelByColour is not included. After Castle_LoadState, the level's per-colour counts are therefore lost. Gems_Add with a negative amount also takes min(-amount, Gems_Total[c]), so a restart after loading can subtract gems that belong to earlier levels. I'll fix this in two places. First, I'll append the seven per-colour counts after the built indices. The existing layout stays readable, and an older vector that lacks the tail still loads. So I'll only read the tail when values.size() >= builtEnd + kGemColours, clamp each value into 0..Gems_Total[g], and rebuild Gems_ThisLevel from the restored colours. Second, Gems_Add's negative branch also caps the take at Gems_ThisLevelByColour[c]. That holds even when nothing was restored, which is the rule the comment now states.

The existing test that corrupts "the last built part" by writing to bad.back() must now index past the gem tail, at size − 1 − kGemColours. The new test should fill one colour's total, add some gems in a level, save, reset and load. It then checks that the total, the colour count and Gems_ThisLevel all come back. Finally, asking for more back than was added should return the total only to its pre-level value and bring Gems_ThisLevel to 0.